The end-to-end tests that drive the tray menu are flaky under Wine. When a test opens the tray menu right after the main window was hidden, the menu sometimes closes by itself before it reads the arrow and Enter keys. No item runs, yet the helper reports success because the menu did close. The test then fails later with a vague timeout. The arrow and Enter keys may also end up with the main window instead. Menu choices should reliably take effect, and any failure should report what the user would actually see on screen.

Today `ChooseFromTrayMenu(position)` sends a right-button-up tray notification and waits for the popup menu. It then posts VK_DOWN `position` times and VK_RETURN to `main_`, and returns true once `PopupMenu()` is null. The only proof of success it checks is that the menu went away. Under Wine, hiding the window seems to cause a late focus change, probably, and that change can close a freshly opened menu before its modal loop has pulled the keys. The helper then reports success, nothing ran, and the keys posted to `main_` stay in the main window's queue. There they can do something unrelated. `DismissTrayMenu` and `End` also post VK_ESCAPE to `main_`, so they have the same misdirected-key problem.

I want the helper to know what a successful choice looks like. So it takes a `std::function<bool()> chosen` predicate and waits for it with `WaitFor` after the menu closes. If the menu closes but `chosen` never holds, I retry. The tray notify, menu wait and keys run at most three times in all. If the menu never closes within `kStateTimeout`, something else is wrong, and I return false at once rather than retry. If no menu comes up at all, that attempt is skipped and the next one starts.

The keys go to the menu HWND that `WaitForPopupMenu` returned, not to `main_`. If that window is already gone, the posts are dropped instead of leaking into the main window. `DismissTrayMenu` posts Escape to the current `PopupMenu()` when there is one. `End` posts it to `w.hwnd` for each `#32768` window. An alternative would be to simply wait longer after hiding before opening the menu. That only guesses at Wine's timing, while a predicate checks the real outcome.

For the common Exit case I add `ExitFromTrayMenu`, whose predicate is `!Running()`. I also add `Describe()`, which reports the status, whether the window is visible or the program has ended, the class and title of each visible top window of the process, and the pointer position. Each try where the menu closes without the choice taking effect prints this with `std::printf`, which needs `<cstdio>`. The tests put it in their assertion messages. The header needs `<functional>` and the updated doc comment.

Every caller in the tests must now pass a predicate: window visible for Open, the status string for Resume and Pause. The separate `WaitForVisible` and `WaitForStatus` checks that confirmed the choice fold into the predicate. The tests should pin down that each menu command's effect is observed rather than just the menu closing. They should also check that Exit ends the process with code 0 and writes the settings back.